Plain grids exported from spreadsheets or scripts often begin with a header row of column names. The converter has no way to be told to ignore such leading lines, so they end up read as grid data or break the conversion. Users want a `--skip-rows N` option so the first N lines are not treated as grid rows.

The option parser knows --separator, --decimal-comma and the rest, but nothing that ignores leading lines. RunSettings needs a skip_rows count, and CellFormat needs one for the scanner. The separator guesser also has to pass over the skipped lines. Otherwise a header such as "a;b;c" would make it settle on semicolons and decimal commas. The scanners then treat every line numbered up to skip_rows as no row at all, whatever it holds, and only for a plain grid with grid_cells of zero. That is why plan_raster copies the setting into cell_format and hands it to guess_separators.

In the parser I add an OptionSpec taking one argument, N, and a case that reads it with std::from_chars into an int64. from_chars alone would accept a leading '-', so I reject it explicitly. I also reject '+', an empty value, trailing characters, overflow and negatives, all with one message: the value "is not a count of lines". Zero stays allowed and means no lines are skipped. Tests should pin down that "1" and "0" are accepted, and that "-1", "+1", "1x", "" and an overflowing number are refused with that message.